Playback freezes the user interface while a SoundFont loads. The first play() after choosing a SoundFont loads the whole file on the user-interface thread. The sound-settings check loads it the same way. The SoundFont should load without blocking the interface. The scripted test player must imitate a load that is still in progress, so that tests can check that callers wait for it.

The media player interface is gaining a way to ask whether the SoundFont is ready and a way to load it in the background. The answer comes back through the event loop. ScriptedMediaPlayer is a test double of MediaPlayer, so it has to implement the new pure virtual prepareSound. Today it only records close, open, seek and play, and setSound just appends to sounds. I am adding a soundLoaded flag, true by default so existing tests behave as before. soundReady() reports that flag.

prepareSound records "prepare" in calls and queues its callback. If the sound is already loaded, it answers at once. The contract forbids running `done` inside the call, so finishSoundLoad posts every waiting callback through QMetaObject::invokeMethod with Qt::QueuedConnection on context_. A failed load leaves soundLoaded false, and several requests waiting on one load all hear the same result. Tests should check three things: no callback runs inside the call, waiters are released only by finishSoundLoad, and an error reaches every waiter.